The command-line tool has no way to tell config.ini which device a COM port number stands for. Users have to edit the [Ports] section by hand. They want a `map-port N DEVICE` command that records the device for COM<N>, so that `--port N` then finds it.

Right now parseOptions takes the first bare argument as options.command and rejects any later bare argument with "unexpected argument %1". A command that needs its own operands therefore can't be written. I'll collect the later bare arguments into a new Options::operands list and stop failing in the parser. The parser doesn't know which command it is reading for, so the decision has to move to the dispatcher in main. There, any command other than map-port that gets operands still fails with the same "unexpected argument" message. That keeps the current behaviour for check, versions and scan.

The usage text needs an entry for map-port. The command itself checks that it got exactly two operands and that the port is between 1 and PortCount. It warns, but doesn't fail, when the device doesn't exist yet. Tests should pin down: a stray argument after scan is still rejected; map-port with a wrong operand count or a non-numeric or out-of-range port exits with a usage error; a valid call writes [Ports].